Every time the driver looks up a scanner option by name, it first re-reads descriptor 0 and asks the device for the option count. Over the network backend each such lookup becomes extra round trips to the scanner, and lookups happen at every option use. This makes setting mode, resolution and the like slower than it needs to be. Option lookup should ask the device nothing. The device should be contacted again only when the option list has actually changed: when the device opens, and when a value set tells us the options were rebuilt.

Today optionIndex does three things on every call. It calls sane_get_option_descriptor(handle, 0), then reads the option count through sane_control_option with SANE_ACTION_GET_VALUE on option 0, and only then scans descriptors 1..count-1 for a matching, active name. The descriptor reads are cheap, since descriptors are the backend's own memory. The GET_VALUE is not cheap: over the net backend it is a real request. reloadOptions already does the same descriptor-0-then-count walk, and it is the natural place for that work to happen once per rebuild.

My plan is to keep the count in a member, optionCount. reloadOptions sets it, and optionIndex loops up to that cached value without touching the device. reloadOptions stops being const. It zeroes the count first, so that a failed descriptor-0 read or a failed GET_VALUE leaves lookups returning -1 instead of using a stale count against rebuilt options. It stores the count only after the walk succeeds. open calls reloadOptions right after the handle is assigned, before readBackResolution, because that probably does a lookup. close resets optionCount to 0 alongside clearing the handle.

I deliberately keep the descriptor-0-first ordering inside reloadOptions, because the net backend refuses option calls after a rebuild until descriptor 0 is requested. I still need to check that every path handling SANE_INFO_RELOAD_OPTIONS actually calls reloadOptions. If one doesn't, the cached count would go stale, which the old code tolerated. A test should use a fake backend and check three things. First, that optionIndex issues no GET_VALUE on option 0. Second, that a set returning SANE_INFO_RELOAD_OPTIONS with a changed count makes later lookups see the new options. Third, that lookups return -1 after close or after a failed reload.